Extracting the log from an MF-e gives wrong rows when the log is not perfectly clean. The Base64 can contain CR LF breaks, a line's text can contain a "|", a long line can be wrapped so its rest arrives on a line of its own, and a multi-byte character can be cut off. Each log line should still become one record with its text intact. A wrapped rest should be its own row with no date. A cut character should read as plain Windows-1252 text, never as a replacement mark.

The data-driven test already covers status replies such as "status27" and "zero dates", but nothing exercises EXTRAIR_LOG with messy content. The Base64 block may carry CR LF, the free text of a line may contain "|", lines can wrap, and a UTF-8 sequence can be cut off in the middle of a line. The log parsing probably assumes clean input: strict Base64, "|" as a separator and strict UTF-8. That would split rows in the wrong places and turn the cut byte into U+FFFD. I still need to check the decoder and the row splitter to see what they do today.

The fix belongs in the parsing. Base64 decoding should skip whitespace. The text after the timestamp should be kept whole rather than split again on "|". A line that does not start with a timestamp should become its own record with an empty datetime, not be dropped or merged into the line before it. When UTF-8 decoding fails, the bytes should be decoded as Windows-1252 instead of being replaced, so "sess" plus the cut byte reads as "sessÃo". The fake-device fixture also has to understand the options "log=30", "log-pipes", "log-wrapped", "log-cut-utf8" and "log-crlf", so that needs a look too.

The test should pin down the exact record count of 32. It should check that row 3 keeps "[tempo|01h00m00s]" intact. It should check that row 2 is the wrapped "ste 2 de 30" with an empty datetime, and that row 4 ends in "sess\u00C3o". Finally, no record's details may contain QChar::ReplacementCharacter.